The doc comment on `HeldPath` has one line that runs far past the width of the lines around it. It was probably left that way after an earlier edit. Rewrap the comment so every line fits the usual width and it reads cleanly, without changing any of its wording.

The class comment above `HeldPath` explains when a path runs: every joint it moves must be drawn, and any other joint it lists must stay put. It also says a held path runs at most once, only from where the robot is and only while its state is current, one at a time. A motion given up on blocks later ones, and `check` predicts what `beginMove` will decide. One line of this comment carries two sentences and runs much longer than its neighbours. That is probably left over from text being inserted without reflowing the comment. The fix is to reflow the rest of the paragraph to the same width as the earlier lines.

I keep every word and the sentence order exactly as they are, so the documented contract does not move. Only the line breaks change. The comment stays above the class, and there is no code or behaviour to test.